In the case-access administration view, two layout problems need fixing. First, each assignment row's principal user ID is a plain label, so it does not behave like the row titles in the other list screens (cases, employees, contracts, evidence). Those are all moving to one shared row-title treatment, and this view should match them. Second, in the assignment editor the labels "授权成员", "权限" and "到期时间" have different widths, so the pickers next to them start at ragged positions. The three pickers should start on one vertical line, so the form reads as one aligned column.

Right now `EnterpriseCaseAccessAssignmentRow` builds its first line with `plainLabel` from `assignment.principalUserID`, in the Body/Medium font. The two caption lines below it are `secondaryLabel`s. The contract, case, employee and evidence rows are all switching their title labels to a shared `EnterpriseRowTitle` widget, built with the same text, font and parent arguments as before. If this row stays on `plainLabel`, the principal ID will be the only row title in the app that behaves differently, for example in how it handles long text. I'll switch that one widget and leave the two secondary lines as they are. The other screens don't touch their secondary lines here either, except where they are plain labels.

The editor is the second half. In `buildEditor`, the principal, permission and expiry rows are each an `QHBoxLayout` with a `plainLabel` followed by the picker at stretch 1. The labels are passed inline into `addWidget`, so nothing keeps a pointer to them. Each label sizes to its own text. With "权限" having two characters and "授权成员" and "到期时间" four, the pickers do not all start at the same x position. The fix is to keep the three labels as local `QLabel*` variables and make them share one width, which is what the label-column helper in the kit header `EnterpriseLabelColumn.h` is for. I'll call `shareLabelWidth` once, after all three rows exist, with a short comment saying why.

I considered building the editor as a `QFormLayout` or a `QGridLayout`, which would line up the columns by construction. But the principal and expiry rows live in their own container widgets, `m_principalRow` and `m_expiryRow`. Those are probably there so they can be shown or hidden independently, depending on whether the editor is creating or updating. The permission row is a bare layout under `m_editorBox`. Putting all of that in one grid would mean changing how those containers are shown and hidden. Sharing a width across three separate layouts keeps the structure as it is and fixes only the alignment. Hard-coding a pixel width is worse, because it breaks with other fonts and DPI settings.

There are edge cases. When `m_principalRow` or `m_expiryRow` is hidden, the shared width should probably still include the hidden label, so the column does not shift when the editor changes mode. I'll need to check how `shareLabelWidth` treats hidden widgets. The labels take their font from `font()` at build time, and if the style or font changes later, the shared width has to follow. Whether the helper handles that still needs a look.

A test should build the view and check that the left edges of `m_principal`, `m_permission` and `m_expiresAt` are equal once laid out, in both the create and update states. It should also check that an assignment row's first line is an `EnterpriseRowTitle` showing `principalUserID`.